Message boxes misbehave in several ways. On desktops without a window manager, no window is ever active, so boxes open with no parent and land wherever Qt puts them, not over the program. Even with a parent, they are off-centre, because Qt places a box before it knows its final size. Long lines stretch a box almost across the screen. Short messages with long titles cut the title off. The boxes also ignore the font the screens use. Boxes should match the screens, centre on their window, stay moderately wide, and show the whole title. The print dialog also needs to ask, through the same dialogs service, where to save a PDF.

Today every box is built with `QApplication::activeWindow()` as its parent. Before `exec`, `fitLines` measures each line of the text with the box's own font. If the widest line plus 8 comes to more than 300 pixels, it sets a stylesheet min-width on `qt_msgbox_label`, capped at 1000. Nothing touches the font, the caption, or the position, so Qt's defaults decide all three.

The placement problem has two causes. Without a window manager `activeWindow()` returns null, so the box has no parent and no anchor. When it does have a parent, Qt centres it over the parent at a size that changes once the label's min-width and the layout settle. I'll add a static `owner()` that tries the active window, then the active modal widget, and then falls back to the last visible, non-minimized top-level widget that is neither a tooltip nor a popup. I could move the box before `exec`, but its frame size isn't final then. Instead, a zero-delay `QTimer::singleShot` owned by the box runs once the event loop of `exec` starts, and recentres it on the owner window's frame geometry. If that window isn't visible, it uses the box's screen (or the primary screen) available geometry, and it does nothing if the area is empty. For the size I take the frame geometry expanded to the plain size, since before the window manager decorates the box the frame may not be known.

For width, I'm lowering the cap to 640 pixels because a long sentence reads better wrapped in a moderate box, and line breaks the text carries are still respected. The box also has to be at least as wide as its caption. I'll measure the title with a bold copy of the font and add about 120 pixels for the title bar's buttons, icon, and margins. I then subtract what the box already spends beside the label: 40 without an icon, 90 with one. Because of this floor, I'll always set the stylesheet and drop the old "only above 300" threshold. These numbers are estimates, not exact frame metrics, and I accept that.

For the font, the class gets a constructor that captures `QApplication::font()` into a public `font` member, so the boxes use the screens' font and a caller can change it. Measuring with that font rather than the box's default font also keeps the widths consistent with what gets drawn. The old `fitLines` becomes a const `prepare(QMessageBox&)`, public so a test can call it directly. A file-local `run` helper calls `prepare`, schedules the centring, and returns `exec`'s result, which lets `confirm` and `ask` keep comparing against `Yes`, `No`, and `Cancel`.

Beyond the box handling, the header needs the new constructor, the member, `owner()`, `prepare()`, and a `saveFileName` override. That override wraps `QFileDialog::getSaveFileName` with `owner()` as the parent. The new print form offers an "Arquivo PDF..." entry and asks for the target through the dialogs service, so the base `Dialogs` interface probably needs a matching virtual, and any test doubles of it will need one too. That still needs a look.

A test should call `prepare` and check the label's stylesheet min-width in four cases: a short text with a long title gives at least the caption-derived width; a very long single line is capped at 640; multi-line text uses its widest line; and the icon changes the caption allowance. A second check could show one top-level widget with nothing active and confirm that `owner()` returns it, while tooltips, popups, and minimized windows are skipped.